In the simulated data-reference store, a plug-in can currently write latitude, longitude, elevation and indicated airspeed. The real simulator derives these from the flight model and ignores such writes. They should act the same way here: the write is recorded but changes nothing, and it triggers no couplings. Otherwise tests pass for plug-ins that would misbehave in the real simulator.

Right now the table builder copies each definition's name and type into a DataRef, and writeTyped applies any write that finds a typed ref. So XPLMSetDatad on latitude really changes it. The coupling between latitude/longitude/elevation and the local coordinates then probably moves the local position as well. In the simulator, a plug-in moves the aircraft through the local coordinates and sets its speed through the velocity. These four references are outputs only. I'll add a readOnly field to DataRef. In the table builder I'll mark the four names from a small list. writeTyped then skips writeScalar for those refs but still records the access, the same way a wrong-typed call behaves today. I'm keeping the flag on the ref so the check is one field read at write time. The alternative, comparing names on every write, would repeat that work each time.

A test should show four things. The values stay put after a plug-in writes them. The local X and Z don't change. All four accesses are recorded in order with the attempted values. A write to local Y still updates elevation through the coupling, so the sim itself can still change a read-only ref. The file-header comment needs the new case too. Array and other write paths probably need a look.